The talker and listener test peers can only vary reliability, durability and XCDR2, so they cannot reproduce recordings that use partitions, exclusive ownership, deadlines, latency budgets, manual liveliness, group-ordered presentation or a bounded transient-local history. Both peers should accept these QoS settings on their command lines, with the same option names in each.

Today EndpointOptions holds only reliable, transient_local and xcdr2, and make_qos builds the QoS from those. When transient_local is set it always asks for KEEP_ALL in the durability service, so late joiners get every sample. Each peer's main loop rejects any argument it does not recognise. To test QoS matching and delivery across partitions, ownership, deadline and liveliness, the peers need more fields. Partitions and presentation belong on the publisher or subscriber rather than the endpoint, so they also need a group entity, falling back to the participant when neither is requested.

I want one shared parser so the two peers cannot drift apart. It returns how many arguments it consumed, 0 for an unknown option and -1 for a bad value, and each main advances k by that count minus one. Numeric values must parse fully and be non-negative. A durability depth of 0 keeps the current KEEP_ALL behaviour. Tests should check a depth of N, a repeated --partition, and that a flag with no value falls through to usage.